The header comment for the log download methods (getLogFile, getLogFileIndex, getRTLogFile and related) no longer matches what they do. It says a fetch stands alone only when "the line gave no doubt", but doubt can now come from other sources as well. It also says path simply holds the last fetch, although path can be cut back. The comment should be corrected so that callers know exactly what ends up in path and when a single fetch is trusted.

The comment sets out the acceptance rules for fetched logs. A fetch stands alone when the line gave no doubt and it brought exactly the announced size. It also says "path holds the last fetch, whatever the outcome." Both statements are out of date. Doubt about a fetch probably no longer comes only from the line, so "the line gave no doubt" is too narrow and should read as "nothing put it in doubt". The comment already describes the later fetch in path being cut back once it bears out a longer-than-announced fetch. Path is therefore not always the raw last fetch. I'll say that path holds the last fetch, cut back where an earlier one stood within it, whatever the outcome.

The sentence about fetches breaking off (11 s without a block, or an unanswered request) starts on an overlong line. I'll rewrap it to match the rest of the block without changing the wording. This is documentation only: the signatures stay as they are and nothing else in this header needs to change. I still need to look at the implementation to confirm that the cut-back applies whenever an earlier fetch stood within the last one. A test should check that path ends at the confirmed size in the appended-log case.